The sources don't follow one consistent clang-format layout. Include lists put "farm_fixture.h" out of alphabetical order, long expressions overrun the column limit or wrap oddly, and some bodies are squeezed onto one line. Reformat the project uniformly so diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In this test file the local includes are sorted alphabetically except for "farm_fixture.h", which sits after "shell/qt_ui_port.h" and just before "test_env.h". Its sorted place is after "engine/scan_coordinator.h". In detailOfARecordThatHasGoneSaysSo, the qobject_cast that fetches the DetailContent from the "machine_detail" sheet wraps differently from the layout the formatter settles on elsewhere. The cause is probably hand edits made without running clang-format. Other files show the same drift: single-line function bodies, misaligned continuations and trailing comments with extra padding.

I run the formatter over everything rather than fixing each spot by hand, because only a tool-driven pass stays consistent. The result must be layout only, with no change to tokens or semantics. Moving an include can in principle expose a hidden dependency on include order, so the build and the existing test suite need to pass unchanged. No new test is needed, since nothing behavioural moves.